Aspect lookup is in the hot path of chart analysis and synastry comparison. For every pair of bodies it rebuilds the angle ± orb window of each aspect kind from the orb table, even though the orbs do not change within one chart. When many charts are processed in batch, this repeated work is wasted. Pair-wise aspect search should get cheaper while giving exactly the same kind, deviation and applying flag for any orb table as it does today.

Today SzukajAspektu takes the orb table and, for each kind in order, computes kat − orb and kat + orb from TablicaKatow and TablicaOrbow. The first window that contains c wins. AnalizujWykres and ObliczAspektyPorown call it once per body pair with the same orbs, so those subtractions and additions are repeated for every pair. I want to compute the windows once per chart and pass them in. There will be a second overload that takes the prepared windows. The old orb-taking overload stays and just delegates, so other callers keep working. Both analysis loops then prepare the windows once before they iterate.

I also want an early exit, but I can't assume the windows are sorted. A wide orb can make a later kind's lower bound drop below an earlier one. So for each k I store the smallest Od of kind k and every later kind, built with a backward pass. If c lies below that value, no remaining window can hold it, and I break. The first-match order is unchanged, so the result matches the old rule exactly. The test should sweep c from 0 to 180 in 0.01 steps. It should compare against a straightforward reimplementation, using both the default orbs and a table with one orb widened to 60, which gives unordered windows.